Each message the decoder translates frees every element of every choice and then allocates new ones. The root and ordinary members are already renewed in place between messages. Choice elements are not, so a stream of messages of the same type keeps paying for allocation and setup of the same element items again and again. Choice elements should be reused across messages as the other members are. The decoded results must not change, and the memory held must stay bounded.

Today RenewMember renews ordinary members in place. A member with a choice definition, though, gets `create(&owner, def)` called on it again, which drops the chosen elements. Then TranChoiceItem, in the builtin code, allocates each element afresh with `elements->NewItem()` and `create`. My plan is to take the elements out of the choice's element struct just before that `create` call, and only when they are decoder items owned by this decoder. Each goes into a bounded spare list, tagged with the renewal count. A new NewChoiceElement then looks for a spare with the same `def`, newest first, and renews it through RenewMember. If that fails, it puts bitsLeft back and falls through to the usual NewItem path. TranChoiceItem calls NewChoiceElement in place of its own allocation.

I considered keeping the elements inside the choice and renewing them in place. A choice can pick a different element from one message to the next, though, so a pool keyed by definition fits better. The pool needs limits. It holds at most kMaxSpareElements entries, with the oldest evicted first. RenewRoot drops entries older than kSpareMessages renewals, so a type that no longer appears does not pin memory. ClearRoot and the destructor clear the pool before `root.ClearAll()`, so spares never outlive the tree they came from. Tests should check three things: alternating choice types decode identically to before; a failed renewal falls back cleanly; and the pool never grows past its cap.